Designing a table for the quadratic method on a very wide interval such as [-1e20, 1e20] at tolerance 1e-8 currently fails with "gave up". With few rows, the Lorentz peak falls between two of them, and the error sampled across the intervals misses it, so the search loses track. A table that meets the tolerance should still be returned in that case, instead of a failure.

Right now design_table runs count_search over 2..max_rows using DesignSearch::meets. It then hands back whatever s.design gives for the bracket's hi, or lo if hi is not positive. When the ladder's rows lose the function's shape, that Design ends as DesignEnd::gave_up and reaches the caller as a failure. Still, the search has done useful work: each rung in s.ladder may hold a settled Try with its error, and s.start is the resolving table. I'd rather start from the best of those and let mend refine it until it is within tol, capped at max_rows with job_of(s.r). That is cheaper and more direct than widening the sampling or retuning count_search for this one shape.

So on gave_up only, I pick the rung with least err whose settled.x is non-empty, falling back to s.start, and report through tell if it is set. If mend succeeds I return the rows as reached; otherwise I return the original failed Design, keeping its stalled details for design_failure. Other ends like too_close and not_finite pass through untouched. A test should ask for quadratic over [-1e20, 1e20] at 1e-8. It should assert the design ends as reached and that method_worst against ref::lorentz stays within 1e-8.